The chart curve in drawCurve and the per-run polylines in DrawRunPolyline each carry their own copy of the same drawing sequence. That sequence enables the vertex array, reduces the polyline to the points the view can tell apart, draws one line strip, then disables the array. I want one shared place for this, so a fix or tuning to reduced line-strip drawing applies to every curve at once and the two copies cannot drift apart.

Right now drawCurve sets the line width, colour and a translated matrix for CurveZ. It then sets up the vertex array by hand, with a stride of sizeof(ChartPoint), and keeps a function-local static kept vector. It calls ReducePolyline and draws either glDrawElements over the kept indices or glDrawArrays over all the points. DrawRunPolyline does the same with a stride of 0 over a flat float vector. I'll pull this into DrawReducedLineStrip next to ReducePolyline and declare it in the header. It takes the PolylinePoints that both callers already build. It derives the vertex-pointer stride from points.stride times sizeof(float), which gives 8 bytes in both cases. The static_assert on ChartPoint's size keeps the curve's case correct, and it stays.

Each caller keeps its own state around the call. drawCurve still owns the line width, colour and matrix push/pop, and DrawRunPolyline keeps its colour and its early return for fewer than four floats. The helper touches only the client vertex-array state and restores it. The comment about a 150,000-line file moves to the header. There is now a single static kept buffer rather than one per call site. That is fine as long as drawing happens on one thread, which probably holds for GL code. A test should pin down two things. The reduced path draws the kept indices, and the fallback draws points.count vertices.